When a focus move is requested while long work is running, it is currently put off by polling on a short timer until the work finishes. Focus should instead move right after the work ends, as if the request had come after any ordinary event, with no fixed delay and no repeated retries.

Right now FocusRules::deferred checks m_busy. If work is active, it schedules the step again with QTimer::singleShot after 20 ms and reports that it deferred. So a step can run up to 20 ms late, and if it runs again while work is still going, it re-queues itself and keeps polling. That delay and repetition are arbitrary. LongWork already knows exactly when the outermost work ends, so I will have it emit an ended signal after the status callback has been given an empty string. TBLMainForm will connect that signal to a new FocusRules::workEnded slot, next to where it calls setBusy.

deferred will now only store the step in m_waiting. workEnded takes the whole list with std::exchange before posting anything, so any step that defers itself again goes into a fresh list rather than the one being walked. Each step is posted with a zero-delay singleShot instead of being called directly, which lets events already queued be handled first. Order should be kept. A test should check that a step requested during work does not run while the work is active, runs once after ended, and that several steps run in the order they were requested.